The bench game-stats summary reports per-team-game averages such as points, blocks, turnovers and fouls, but nothing on pace. It should also report average possessions per team per game, so tuning runs can check game tempo. The value belongs in the averages and in the printed report, but only when possession data was actually collected.

Today GameStatsTally builds its data from AddGame, which takes the two box-score lines, the scores and an overtime flag. PerTeamGame divides each counter by n to give per-team-game averages, and ReportLines prints them, followed by the overtime share, the home-win share and a checksum line. Possessions are not in the box lines. So I plan a separate accumulator that the bench loop calls after AddGame with the game's home and away possession counts. I add a Possessions field to Averages using the same divisor. Folding possessions into AddGame would change its signature and every caller, and the existing checksum test builds on AddGame, so I leave that path alone.

Older tallies, or any caller that never records possessions, should not print a "Possessions 0.0" row. I print the row only when the total is above zero. The checksum should stay as it is, so nothing new gets hashed. The tests check four things: the average starts at 0.0, two games with counts (95, 97) and (101, 99) average to 98.0, the row is absent before any possessions are added, and the row reads "  Possessions 91.0" after adding (90, 92).